The note dialog opens frameless at a fixed spot on the screen. It ignores where the main window is, and it can cover the row whose note it shows or sit partly off a small screen. It also cannot be dragged or closed from a title bar. Dialogs and windows should open beside what opened them, fully on the screen that shows it, with their frame and title bar counted in.

Today the shared header gives labels, fonts and twips, but nothing about a top-level window's frame or the screen's free area. So each window places itself with a plain move, and that ignores the title bar. The note dialog (Prim) moves to fixed twips and has no frame at all. Once it gets a real title bar, its outer size is bigger than its client size, and any clamping to the screen has to know that. Before the window is shown, frameGeometry equals geometry, so the margins come from the style instead: PM_DefaultFrameWidth for the border and PM_TitleBarHeight on top. The only exception is a window flagged FramelessWindowHint.

I am putting frameMargins, frameExtent, availableAreaAt and moveWithin in the shared module rather than in Prim, so other windows can use them too. Edge cases: no screen at the point, which falls back to the primary screen. A window larger than the area keeps its top-left corner inside it so the title bar stays reachable. A move is skipped when the position would not change. Tests should check that the frame size is counted in before and after the window is shown, that clamping works at each edge, and how an oversized window behaves.